An "expect call" check only passes when the call text is written exactly, character for character: the call, optionally with its result, its vessel, or its whole step line. Scripts cannot say "any value here" or "whatever follows", and cannot check how many times a call happened, only whether it did. I want "expect call" to accept patterns in which `*` stands for one argument, `...` stands for the rest, and a bare name stands for any call of that name. I also want an "expect calls PATTERN OP N" check. Counts must stay exact even when a window holds more calls than the journal keeps.

Today the journal compares strings. CallEntry::Matches builds the call, and the call with " -> " and its result when there is one. It accepts the text if it equals either of those on its own, after the vessel, or after the step and vessel. Journal::Watch records a text together with its operation name, and Note fills in the first matching entry once per window. FirstMatch returns that watched entry if it has been seen, and otherwise scans the kept entries. So matching means exact equality, and a watch only remembers whether a match was seen and which entry was first. That gives no wildcards and nothing to count with.

The fix is a pattern type that is parsed once and matched against a CallEntry. Its text keeps the optional step, optional vessel, the call with argument slots, and an optional result. Arguments have to be split the way the call prints them. A vector such as [1, 2] is one argument, and a quoted string such as "a, *" is one argument in which the comma and the star are literal. So "SetAnimation(2, *, *)" matches the three-argument entry, "SetAnimation(2, *)" and "SetAnimation(2, *, *, *)" do not, and "SetAnimation(*, *, \"a, x\")" fails on the quoted text. `...` matches whatever arguments remain, including none, so a pattern that lists all three and then `...` still matches. A bare name matches any call of that name, but "SetAnimations" must not match as a prefix. A wrong step, vessel or result fails the match. The pattern also has to report its operation, because Note only tries patterns whose operation matches the name of the incoming call.

I could keep Watch(text, operation) and do the pattern work inside CallEntry. Instead, Watch takes the pattern itself and CallEntry::Matches goes away, so there is a single meaning of "matches". The journal stores its own shared copy of each watched pattern and finds it by its text, so watching the same pattern twice records it once. The watch keeps a count instead of a seen flag, and stores the entry when the count first moves from zero. FirstMatch and the new Count read from the watch, which keeps them exact beyond kept_limit. For a pattern that was never watched, both fall back to scanning the kept entries. That limits Count to the kept entries, and the header comment has to say so. Clear resets the counts to zero. The First struct for FirstOf loses its separate text field and keeps only the operation.

On the script side, ExpectCallCommand carries the parsed pattern, an optional comparison operator, and a number. The interpreter checks counted expectations with Holds against Count. A failure reads "expected calls … OP N, got COUNT". When the count is zero it also lists the similar calls, as the plain "expect call" failure already does. The parser needs a look: it has to build the pattern, recognise "expect calls" with an operator and a number, and make sure these patterns are registered with Watch so that a long window stays exact. I still need to check where watches are set up now, because that code calls the old two-argument Watch.

The tests should cover the following. In the bound test, patterns are watched across 1000 steps with a limit of 100. The first matches still land on steps 1001 and 1003, and "SetAnimation(1, *)" counts 1000 even though 903 entries were dropped. After Clear, both the first match and the count are back to empty. A parameterized suite runs one entry carrying a vector, a quoted comma and star, and a result through every pattern form, each with a readable case name. A flight test checks passing and failing counts, and checks the exact failure message text.